The standalone "prepare with the progress window" entry point duplicates what prepare-and-preview already does and has no caller left beyond a test. It widens the header for nothing. It should go away, leaving preparation with progress reachable only through the preview path.

Right now prepareWithProgress builds a PreparationProgress and shows it. When a parent is given, it centres the window on the parent; either way, it then pumps events once. Then it calls prepareReport with a page callback that forwards to showPage. Its declaration in the header documents that it throws ReportCancelled and ReportError. The progress test carries an extra block that clicks the "cancelButton" through a zero-delay QTimer so that this function throws ReportCancelled. I can't find any other caller, so I'm removing the function, its declaration and that test block instead of keeping and maintaining a second entry point. prepareAndPreview stays as the one public path.

Cancellation is still covered. The same test passes a callback that cancels on the third page and expects prepareReport to throw ReportCancelled with exactly three pages seen. What is lost is a check of the real button click. The window tests below this one probably exercise the window directly, and I'll confirm they still reach the cancel button. I should also search the rest of the project for stray uses before building.